The Quintara apply screens each carry their own private helper for substituting placeholders into localized strings. One helper replaces every occurrence of a field; another replaces only the first "{n}". I want one shared substitution available wherever localized strings are handled, so these screens behave consistently and the copies stop drifting apart. The include lists should also be tidied into order.

This file defines a local `replaced` in its anonymous namespace. It finds each occurrence of a field and replaces it, resuming the search after the inserted value, so a value that contains the field does not loop. Another file in the same controller has `conNumero`, which only swaps the first "{n}". I am moving `replaced` to sit beside `localizedString` in the strings module and deleting the local copy here. I am not promoting `conNumero`, because the all-occurrences version covers its use: that caller becomes `replaced(..., "{n}", std::to_string(item + 1))`.

Here that means including the Strings header. The remaining calls in this file should then resolve to the shared function. That is probably the same namespace, but I still need to check it and check for ambiguity with anything else named `replaced`. While I am in these includes, I will move `services/mySingleScritte.h` into alphabetical place in each file. A test for the shared function should pin down several occurrences, a value that contains the field, and text with no match coming back unchanged.